Several benchmark programs each carry their own copy of the same timing code: a wall-clock reader built on the performance counter, and in some of them a reader of processor time. One benchmark measures this thread's processor time, another measures the whole process's. The copies drift, the names differ (one calls it Busy), and a fix to one will not reach the others. The benchmarks should share one set of clock helpers, with clear names that say whether thread or process time is meant, so the measurements stay consistent and the code is kept in one place.

In this benchmark file, the anonymous namespace defines Now, which divides QueryPerformanceCounter by QueryPerformanceFrequency to get seconds. It also defines Busy, which calls GetThreadTimes on the current thread and adds kernel and user FILETIMEs, each divided by 1e7 to get seconds. MosaicDrag uses the pair together. Now gives the wall-clock cost. Busy gives the processor time this thread spent growing the drag, moving it around, and committing. The other benchmarks hold near-identical copies. One has the same Now plus a ProcessorTime built on GetProcessTimes, which is process-wide. Another has only Now.

The problem is duplication and naming. Busy and ProcessorTime are the same arithmetic applied to different scopes. The name Busy does not say that it measures the thread. I am moving these into a shared clock header under a bench namespace with three functions: Now, ThreadTime and ProcessorTime. Then each file pulls in only the ones it needs through using-declarations. I prefer that to collapsing everything into one function with a thread-or-process switch. With the switch, the reader would have to look up a parameter to know what is measured. With separate names, the call sites say it directly.

The key detail is keeping each file's scope unchanged. Here Busy becomes ThreadTime, not ProcessorTime. The mosaic bench ran on one thread and its comment explains why: processor time is closer to what the work costs than clock time on a loaded machine. Swapping in process time would quietly add other threads' work to the figures. The repaint bench keeps ProcessorTime, which is process-wide, as its comment notes that the X server's work is not counted there. The shared implementations have to keep the same units (seconds as a double) and the same 1e7 divisor. The call sites still multiply by 1000 and divide by counts such as kMoves, kCommits and 1000 / kGrowth, so a units change would throw every printed number off. The header also has to bring in windows.h itself, since these functions depend on it. I should check that each bench still includes what it needs for its other Win32 calls, such as the MSG pump in RunPending.

Each bench now declares using bench::Now and so on inside capture's anonymous namespace. That means unqualified calls like Now() resolve exactly as before, and the loop bodies only change where Busy becomes ThreadTime. The constants kWidth, kHeight, kMoves and kSelection are untouched. One file only moves its constexpr line below the using-declaration. The build also needs the new header on each bench target's include path, which I still need to confirm.

There is little behaviour to test. The benches should build and print figures in the same range as before. A small check could confirm three things. Now increases over a sleep. ThreadTime barely moves while the thread sleeps but advances under a busy loop. ProcessorTime is at least ThreadTime when measured over the same work.